When the first lesson opens, its picture is decoded twice: once at the picture's own full size, and again at the size of the frame it is shown in. This doubles the time before the letter's sound starts. With a large photograph it also holds the whole full-size image in memory. An 8000 x 8000 photograph takes about 250 MiB this way, against a few MiB when it is decoded at the frame's size. The first lesson should decode its picture once, at the frame's size, and the sound should start no later than in the lessons that follow.

Today Form1::ShowLetter loads the picture and hands it to Img1 with setPicture before it calls setStretch(true). On the first lesson the view is not yet stretched. It decodes the picture at its own size, then is told to stretch and decodes it again for the frame. Later lessons already find stretch on, which is probably why only the first lesson pays the cost. I'll load the picture first, turn stretch on, and only then set the picture, so the view decodes once at the frame's size.

Moving the order has an edge case. If setPicture throws on a picture it cannot decode, the view should stay as it was. Stretch would already be flipped to true by then. So I record the old stretch() value and restore it in a catch-all before rethrowing. That keeps the failure path leaving no trace. I still need to check that the view really decodes at the target size when stretch is set, and not only scales afterwards. Otherwise reordering alone gains nothing.

The test should pin this down with memory, not timing, since memory is measurable and stable. I write an 8000 x 8000 grayscale JPEG as H.jpg with a short h.wav beside it. Then I reset the process's peak resident size through /proc/self/clear_refs and read VmHWM from /proc/self/status before and after pressing Command1. I skip the test where the reset is not possible. It checks that no errors were reported and that the shown image is the lesson geometry times the device pixel ratio. It also checks that peak memory grew by less than 64 MiB, well under the roughly 250 MiB a full decode would need.